Several source files each define their own file-local helpers with the same names: a `textOf` that reads a string field from a `cloud::EncodableMap`, and a `TapCard` frame class. The versions differ in signature and return type. Local-only names are fine while each file is compiled on its own. When files are merged into one translation unit, as in a unity-style build, these identical names clash and the build breaks. The program-history screen should have helper names that cannot collide with any other file's, and its behaviour must stay exactly the same.

The program-history screen has an anonymous-namespace `textOf(map, key, fallback = {})`. It looks up the key and returns the fallback when the key is missing. The same file has a `TapCard` QFrame subclass with an `onTap` callback, which makes a whole card clickable. The exercises list screen also has a `textOf(map, key)` and a `TapCard`. The tenant record code and the report page code each have a `textOf` too, and one returns `std::optional<QString>`. Anonymous namespaces only keep names apart between translation units. If sources are combined into one unit, which is probably the aim here, the two `TapCard` definitions are a plain redefinition. The `textOf` set becomes a mix of overloads and conflicting return types that cannot compile, and a call with two arguments could become ambiguous.

The fix is to give each file's helpers a distinctive name. Here that means `historyText` and `HistoryTapCard`. The other files get `fieldText`, `pageText`, `sheetText` and `optionalListText`. The exercises list can then keep `textOf` and `TapCard`, because nothing else claims those names. I could instead move one shared helper into a common header. But the variants really differ: one takes a fallback, one returns an optional, one checks for null. Merging them would mean changing behaviour at call sites, and the point is only to make the build work. Adding a named namespace around each file's helpers would work too, but it adds more noise than a rename.

I rename every use in this file. That covers the name, phone, goal and profile-URL reads in `CopySheet`, and the card built in `buildProgramCard`. I also need to check for other call sites of `textOf` in this file that I haven't reached yet, because one missed use would quietly resolve to another file's helper in a combined build. The rename keeps the fallback default and the found/not-found logic as they are. Other file-local names here, such as `shownTitle`, `isolated`, `pictureOf` and `kProfileUrlRole`, probably need the same collision check against the rest of the project.

Behaviour does not change, so the main check is a build with the sources combined into one unit, plus a normal build. A quick run of the copy sheet and the program cards should confirm that names, phones and profile pictures still fill in, and that tapping a card still opens the schedule.